The line edit and the hot-key field each carry their own identical copy of the code that picks which skin frame to draw. Frame 0 is normal, 1 hovered, 2 focused, 3 disabled, and a skin with fewer frames falls back to the first. Both copies also declare the same private enum. Keeping them in step by hand is error-prone. These text-entry fields should share one definition of this rule so they cannot drift apart, and nothing visible should change.

Today UILineEdit::skinFrame and UIHotKey::skinFrame are the same private member, word for word. Each starts at Normal. It switches to Disabled when !isEnabled(), else to Focused when hasFocus(), else to Hovered when Flag::Hovered is set. It then returns the index only if it is below m_skin.count(), and 0 otherwise. Each .cpp also declares its own SkinFrame enum with values 0 to 3. The only inputs are the widget's state queries and the skin's frame count. So I'll move this into a free function, fieldSkinFrame(widget, skin), in a small shared header. Both paintEvent calls then become drawSkin(canvas, m_skin, fieldSkinFrame(*this, m_skin), rect()). An inherited base-class method would also work, but these widgets probably don't share a field base class, and adding one just for this is too heavy.

Once the function moves, I'll drop the private skinFrame() declarations from both headers and delete the local enums. The line edit's m_framed check and its background choice among disabled, read-only and normal stay as they are. Priority order has to be kept exactly: disabled beats focus, and focus beats hover. I should also check whether any other widget still has its own copy of this logic. Tests should cover a four-frame skin in each state, a disabled-and-focused widget getting 3, and a one- or two-frame skin falling back to 0 for states it lacks.